The game now has a guided lesson, but the settings file does not remember how far the player got. Each time the lesson opens, it starts again from the beginning. I want the step reached to be saved alongside the other settings and read back on the next start, so a player can pick up where they left off. A bad or out-of-range value should be reported like any other bad setting line, and the lesson should then start from its beginning.

The loader in LoadSettingsFile takes each line that has a value. It passes over any name other than level, hints, card_marks and table_size, and it records repeats in loaded.repeated. Each known name is then parsed: hints and card marks compare against kOn, and table size goes through TableSizeOf. Any value that fails to parse lands in loaded.badLines as the trimmed line. A lesson_step line written today would be silently skipped as an unknown name. I'll add lesson_step to the accepted names and give it its own branch in the same else-if chain, so repeats and bad values are handled exactly as they are for the other settings.

The parser stays strict. It accepts one or two ASCII digits with no sign or spaces, and nothing above kLessonStepLimit, which is 99 in the header. I'm not reusing a general integer parse, because that would allow "+3", "-1" or long runs of digits. Since two digits already cap the value at 99, the limit check only matters if the constant is ever lowered. A bad value leaves Settings::lessonStep at its default of 0, so the lesson restarts. Elsewhere, the step has to flow into Game, which probably happens in LoadLevelSetting, and writing it back still needs a look. Tests should pin down that "0", "7" and "99" are read. They should check that "", "100", "-1", "+5", " 5" and "a" become bad lines with the step left at 0. A repeated lesson_step line should be listed once in repeated.